Once installed, the device simulator can't start its FTP side. It only looks for its Python FTP launcher next to its own executable, but an installed layout puts that script in the helpers folder. It should find the launcher in both the build tree and an installation, so installed simulators serve FTP.

Today FtpChild::LauncherPath reads /proc/self/exe and returns the parent directory joined with kor-devicesim-ftpd.py, with no check that the file exists. That works in the build tree, where the script sits beside the binary. After installation the programs and helpers live in different folders, so the path points at nothing and the FTP child fails. AppPaths::ResourceDir has the same shape: it looks beside the executable first and then falls back to a relative install location. It is switching to a build-time constant from KorBuild.h, build::ResourcesFromPrograms, instead of a hard-coded "../share/kormanager", so I'll follow that pattern here with build::HelpersFromPrograms.

I check the beside path with std::filesystem::exists, passing an error_code, so an error reads as false instead of throwing. I return it if it is there. Otherwise I append the relative helpers path and call lexically_normal, so the ".." parts collapse. If read_symlink fails, self is empty and both results come out relative, which is probably no worse than today. KorBuild.h must define HelpersFromPrograms; I still need to check that. A test should cover both layouts and confirm that the beside copy wins when both exist.